Listings are supposed to print the time of day as "à hh:mm". Today there is no way for tests to hold the clock still, so any output that includes the time of day cannot be compared reliably. Tests need a fixed, controllable time of day, just as they already have for the date.

Today this header exposes currentDate, todayText and todaySortKey, backed by a file-level optional g_today. ScopedToday overrides g_today for its lifetime and restores the previous value on destruction, so tests can pin the date. There is nothing like that for the time of day. Code that prints "à hh:mm" would have to call QTime::currentTime directly, which makes its output non-deterministic in tests.

I'll mirror the existing pattern rather than inject a clock object through every caller. I'll add a global optional QTime and a currentTime() that returns the override when one is set, otherwise the real time. ScopedTime will be non-copyable and will save the previous value so that nesting restores correctly. The header needs QTime included. Listing code will probably need to switch to currentTime(), and that still needs a look. A test should check three things: a fixed time is returned inside the scope, nested scopes unwind to the outer value, and the real clock comes back afterward.